The shared empty string representation keeps gaining references every time an empty string is created, copied or moved into, but never loses any. In long-running programs its count grows without bound and can overflow. Empty strings should leave that count unchanged.

Right now `String::Rep::release()` returns early for `nullRep`, so it is never decremented. Every path that hands out `nullRep` still increments it, though. `alloc()` calls `nullRep.retain()` for a length of zero or less, the move assignment calls it after stealing the source's rep, and the generic `retain()` (presumably used by copies) counts it too. The count only ratchets upward, and a signed int will eventually overflow. I could balance the counting so release decrements `nullRep` as well. But the early return exists so the static object is never freed, and any missed retain path would then threaten it. Making `nullRep` uncounted is simpler.

So `retain()` in the header skips `nullRep`. That lets me drop the explicit retains in `alloc()` and in the move assignment. The `length != 0` guard in `release()` is probably redundant, because `alloc()` only mallocs reps of positive length. Other constructors still need a look to confirm they never build a zero-length heap rep. The test records `nullRep.refs`, then loops copying, assigning `String("")` and moving an empty string. It checks that the count has not moved.